The numeric kernels are inconsistent about index and length types. Matrix code already uses signed std::ptrdiff_t, while the signal-processing routines (peak detection, weighted moving average, generalized mean) and many vector helpers use unsigned std::size_t and std::span. This forces casts at every boundary and mixes signed and unsigned comparisons. The Fortran-facing wrappers also need a special helper to build a span. All vector-like data should go through the project's own vector view, and every index and length should be signed. Results must stay exactly the same.

Today the peak finder get_peaks keeps its row count as a std::size_t, converted from the int n. It writes the second column of maxtab and mintab at rows plus a std::size_t cast of nmax or nmin. Its padding loops run an unsigned r from nmax or nmin up to rows. weighted_moving_average does the same with w taken from wb. generalized_mean takes a std::span<const double>, reads an unsigned size, and indexes the weights and values with std::size_t. The Fortran entry generalizedmean_ builds that span through zk::utility::first_n. Meanwhile the matrix code already counts in std::ptrdiff_t, and CVec/Vec are the vector views used next to CMat/Mat. The need is consistency: one signed index type and one view type, so callers stop converting between them.

I could stop at std::span and only change the local counters. But then generalized_mean would still take a view that does not match its neighbours, and every call from code that holds a CVec would need a conversion. Moving the parameter to CVec, whose size() I treat as signed when assigning it to a std::ptrdiff_t, and switching the wrapper to zk::vec(x, *n) fits the signature to the rest of the library. Converting the counters to std::ptrdiff_t then needs no casts at all in the comparisons. I keep the casts of int to std::ptrdiff_t only where the types really differ, such as in nmax and nmin.

For edge cases: get_peaks gets n as an int. A negative n used to become a huge unsigned rows, so the padding loops would have run far past the buffer. With a signed rows, a negative value simply makes those loops do nothing. I still need to check that the earlier loop over n also stops for n ≤ 0. weighted_moving_average already returns early when wb < 1, so w is at least 1 and the shifting loop's condition i + 1 < w behaves the same signed as unsigned. The same goes for a[w - 1]. In generalized_mean, n == 0 is handled before the division that forms uniform, and inside the ±huge branch, which returns its identity value for it. That stays the same.

One point needs a look: how zk::vec treats a negative *n. first_n probably clamped it to zero. If vec does not, generalizedmean_ would pass a negative extent, and the n == 0 guard would not catch it. The loops would still run zero times, but uniform would be negative, and the result would be pow(0, 1/p) or 1 rather than 0. I want vec to clamp, much like the extent helper the other modules use.

Other files move together. The linear algebra helpers (dot_product, vector_sum, cumulative_sum and the like) switch their loop counters. The interpolation module drops std::span for CVec/Vec, uses .data instead of .data(), and changes as_int to take std::ptrdiff_t. Any header that declares generalized_mean with std::span must change to CVec as well. Other callers of first_n in this module also need a look.

Tests should confirm the behaviour has not changed. For get_peaks, use a simple oscillating signal and check the positions and values in both columns, plus the padding of the unused rows. For weighted_moving_average, check the filling phase and then the shifting phase once denom reaches wb, with and without wi. Also check that wb of 0 returns 0. For generalized_mean, cover p = 0, p = ±huge, an empty input, and weighted against uniform weights. If a negative n through the Fortran wrapper is meant to behave like an empty input, that belongs in a test too.